The mail batch written for sending an order checks only the recipient, sender, server and user name. A line break or other control character in the attachment name, subject or port can still reach the batch and start a new command. Refuse such values with a clear message.

Today invioBatProblem refuses a missing recipient, sender or server, and a blank, double quote or control character in those or in the user name. invioBatLines builds the lines separately, and sendBat has to remember to call the check first. The attachment, the subject and the port are never checked. The subject comes from orderMailSubject, which uses the attachment name, the current time and the store reference. invioBatLines turns a double quote into a blank, but a CR or LF passes through unchanged and splits the command line.

I'll extend invioBatProblem so it refuses any control character in the attachment, subject and port. Blanks stay allowed in the attachment and subject because those values are quoted. I'll also make invioBatLines return no lines whenever the check refuses, and report the reason through a problem out-parameter. That way no caller can write a batch without the check. sendBat then uses one call and tests for an empty list.

Tests should pin down these points:
- A good set of values gives three lines and an empty problem.
- CR LF, a lone LF, a lone CR or another control character such as 0x1a gives no lines.
- Each refused field gives its own message.